The rendering job settings live under the command-line code and print their own errors, so nothing outside the command line can reuse them. Single-picture renders also ignore a smart-crop rectangle given in the options. Job code should be shareable, and a supplied smart-crop rectangle should be honoured.

Today ApplyOptions calls ApplyJobSettings(options), which prints its own failure, such as the "no style …" message, through PrintError and returns false. The job code is moving from the cli folder and namespace into job, and ApplyJobSettings now fills a std::string error instead of printing. So this caller declares an error string in the if's init-statement, prints it itself, and returns false. The includes switch to the app/job headers. I still need to check whether names like RenderOptions resolve here after the namespace change or need qualifying. The batch command's call to ApplyJobSettings needs the same treatment, and keeps CheckNamedFiles as a separate check after it.

Separately, after the turns and the manual crop are applied, I set source->smartRect from options.smartRect. I do this only when options.smartCrop is on and a rectangle was actually given. Without a rectangle, the source keeps whatever smart rect it already has. A rectangle given while smart crop is off is ignored. Tests should pin down both things. A bad style index should return false and print the same message text. A given smart rectangle should reach the source only when smart crop is enabled.